Recording a boxed native is slower than it needs to be. Every record walks both per-state registry tables, even for the usual case of a native boxed once into a single table, and then takes the process-wide lock separately. Releasing a native also probes the lone-box table in every state before looking for a set. The process-wide table already tracks which states hold boxes of a native. It should also know how each state keeps them, so that recording and release go straight to the right place. Behaviour must stay the same, including migrating a lone box into a set.

Today `Record` starts with `PushBoxes`, fetches the lone table from the registry under `kLoneKey`, and looks up the native in the boxes table. Only when no set is found does it check the lone table. A box set into a table, with no lone box yet, is stored as the lone entry. In every other case a weak-keyed set is created, any existing lone box is moved into it, and the lone entry is cleared. Both paths end in `recordState`, which takes the `Boxed()` mutex and calls `states.Add(native, main)`. `ReleaseIn` always tries the lone table first and falls back to the set. So the cheapest and most common case still costs a lookup in the boxes table, a lookup in the lone table and a separate lock.

The process-wide `BoxedNatives` table already has one slot per native and main-thread pair. I want that slot to also carry a kind: none, lone or set. Its add operation becomes `Note`. It takes the kind the caller is about to create (lone when there is a home table, set otherwise) and returns what the slot held before. An existing slot is always promoted to set, because a second box of the same native in the same state must end up in a set. Asking this once at the start of `Record`, under the lock, tells me which Lua tables I need to touch at all.

With that answer, `Record` only needs the lone table up front. A small `PushLone` helper fetches it, falling back to `PushBoxes` to create the registry tables when it is missing, and returns false while the state is closing. If the slot was new and there is a table, I store the box in the lone table and return without touching the boxes table. Otherwise I push the boxes table. If the slot was already a set, I use the existing set. If it was lone, I fetch the lone box and migrate it into a new set. If it was new with no table, I create a set holding just this box. Because the lone value is now pushed only in the migration case, the `lua_remove` that drops it has to move inside that branch, or the final `lua_pop(L, 3)` would leave the stack unbalanced. I considered keeping the old probing and only merging the lock, but the whole point is to skip Lua table lookups the bookkeeping already answers.

Release then uses the kind as well. `releaseThisBoxes` copies each state's kind out alongside the state, using the same small fixed array with a vector for overflow, so no lock is held while Lua runs. `ReleaseIn` takes the kind and goes straight to a split-out `ReleaseLone` or to the set path. `ReleaseLone` keeps the same no-allocation discipline. It zeroes the box, clears `this` if it still points at the box, drops the home uservalue and removes the lone entry.

Other code has to keep the kind intact. Rehashing in `Grow` and the rebuild in `Forget` must not re-run `Note`. They should copy whole slots with a plain insert instead. `Forget` should also return early on an empty slot array before resetting `mask_`. Any other callers of the old `Add` need a look.

Tests should cover these cases. A native boxed once into a table: release zeroes the box and clears `this`. A second box of the same native in the same state: the lone box moves into the set, and release zeroes both. A box recorded without a table goes straight to a set. The same native held lone in one state and as a set in another is released correctly in both. Enough natives to force `Grow`, and a `Forget` of one state, leave the kinds intact.